The column scaling that runs before the SVD solve in the least-squares fitting code is slow on tall matrices with many parameters. Each column is handled on its own, striding down the row-major matrix several times, and every element goes through `ldexp`. I want this step to be noticeably cheaper while producing bit-for-bit the same scaled matrix and exponents as today. That includes columns of zeros, columns containing NaN or infinity, and columns whose magnitudes are near the subnormal or overflow limits. Fit results must not change at all.

Right now `SolveScaledColumns` calls `ScaleColumn` once per column. Each call makes three passes down column j of the m-by-ma row-major matrix, stepping by ma every element. The first pass finds the largest absolute value and gives up with exponent 0 if it meets anything not finite. The second sums the squares after an `ldexp` by the negated `frexp` exponent of that maximum. The third applies `ldexp` with the final exponent. So the matrix is read column-strided 3·ma times, and every element pays for `ldexp`, which is much more expensive than a multiply. On a tall matrix those strided walks hit the cache badly. I think that, together with the `ldexp` calls, explains most of the cost.

I plan to keep the arithmetic the same and change how the matrix is traversed. A single routine will walk it row by row and keep per-column accumulators (max, a not-finite marker and the sum of squares) in a small work vector. That makes every pass contiguous. For the not-finite check, an early return no longer works once all columns share one loop. Instead I accumulate `t - t` into a per-column value, which becomes NaN as soon as the column holds an infinity or NaN. A failed `bad[j] == 0.0` test then marks the column as bad. A bad or all-zero column keeps exponent 0, as before. The sum-of-squares adjustment is applied only where `bad[j]` is zero and the sum is positive, so a NaN sum never leaks into an exponent.

To remove `ldexp` from the inner loops, I precompute 2^e for each column and multiply by it. This is exactly equivalent only when 2^e is itself a normal double. In that case the product rounds just as `ldexp(x, e)` does, including when the result falls into the subnormal range or overflows. The valid range is from `min_exponent - 1` up to below `max_exponent`. If even one column needs an exponent outside that range, for example a column whose maximum is a tiny subnormal and so needs a factor above 2^1023, I fall back to `ldexp` for the whole pass. Choosing per element inside the loop would only slow the common case. The same rule applies to the sum-of-squares pass and to the final scaling. I'll put the final scaling in a helper that takes the negated exponents.

I considered a simpler route that the code itself suggests: keep `ScaleColumn` and only replace `ldexp` with a multiply. It would still walk the matrix by columns, though, so the memory traffic would not improve. Transposing into a scratch copy costs another full pass plus m·ma of extra memory. Walking rows with ma-length accumulators needs only O(ma) scratch.

Edge cases to keep in mind: m of 0 leaves every max at zero, so every exponent is 0. ma of 0 leaves all the vectors empty. A column that is zero except for subnormals still gets an exponent from `frexp`, and goes through the fallback path when its maximum is below 2^-1024. Columns with exponent 0 are multiplied by 1.0, which leaves infinities and NaNs as they are, just as the old early return did. `SolveScaledColumns` only needs its loop replaced by one call. The exponents still come back through the same array, so the unscaling after the solve is left alone.

A test should compare the new scaling against a plain per-column reference using `ldexp`, bit for bit, on both the matrix and the exponents. It should cover ordinary data, all-zero columns, columns with an Inf or NaN, columns with values near `DBL_MAX`, and columns made only of subnormals below 2^-1024 so the fallback path runs. It should also check that a complete fit gives identical coefficients before and after the change.